When the chosen COM port cannot be opened (no device, no permission, busy), the app still stores and checks it, but the status bar turns green and says "СОСТОЯНИЕ: НОРМА" after every frame, even though nothing is sent. The operator and installer get no sign of trouble. While the port is closed, the lamp should stay red and the state panel should name the port and the reason it failed.

Right now IniCOMExecute opens port n, stores n under "COM-порт", checks the action and notifies listeners, whether or not the open worked. In PanelLink, the transmit delay's expiry callback always turns the lamp green and writes "  СОСТОЯНИЕ: НОРМА" 200 ms after each frame. A closed port therefore looks normal. I give PortSelection a StatusBar reference and a showPortState method. When port_.isOpen() is false, it sets Shape2 red and Panel15 to "  " plus a closedText. closedText gives the port caption and a reason taken from LinkPort's openError: ENOENT, ENODEV and ENXIO become "нет устройства", EACCES and EPERM "нет доступа (группа dialout)", EBUSY and EWOULDBLOCK "занят другой программой". Anything else falls back to the system's error text. It gives "ПОРТ ЗАКРЫТ" when nothing is checked or there is no recorded error. When the port is open, showPortState does nothing.

Calling this only after IniCOMExecute is not enough, because the next link check would paint the bar green again. So the PanelLink expiry callback also has to check port.isOpen() and call ports_.showPortState() instead of showing normal. The constructor call in PanelLink changes to pass statusBar. Storing n stays as it is, so the choice survives. A parameterised test should cover each reason: open COM5 with that refusal, then check that the panel text is exact and the lamp is red. Over 2 s of ticks the bar must never go green. Once the device appears and the port is reopened, the bar should return to "СОСТОЯНИЕ: НОРМА".